The default sub-agents operation validates its JSON arguments by hand: an object check, a required "mode", and a local helper for the optional text fields "access_token" and "model_provider". Each operation writes this kind of checking and wording on its own, so errors and null handling can drift apart from one operation to the next. This operation should read its arguments through the project's shared argument reader, so that its validation behaves like that of the other operations.

Today get_default_subagents_operation checks that args is an object, finds "mode", and throws TypeError "mode is required" when it is missing or null and "mode must be text, not <type>" when it is not a string. A file-local optional_text turns a missing or null "access_token" or "model_provider" into nullopt and throws TypeError for any other non-string. All of this duplicates what base::JsonArgs now provides. Backends, for example, describe their wording through a JsonArgsStyle built by backend_options_style.

I want to build a base::JsonArgs over args with a default-constructed JsonArgsStyle. I then read mode with reader.text and the two optional fields with reader.nullable_text, and delete optional_text because nothing else here uses it. I use the default style and not backend_options_style, because that one is meant for backend options and its messages talk about "Backend options" and "Option '...'". The exact messages and error kinds under the default style probably differ from the hand-written ones. I still need to check what the default gives for a non-object, a missing or null mode, and unknown keys. The defaults for null_is_absent and for refusing unknown names matter here, since the old code ignored extra keys.

Tests should pin down four cases: a valid call passes mode and both tokens through, null or absent tokens become nullopt, a missing or null or non-text mode fails, and a non-object args fails. Each failure should be checked for the error type the default style produces.